Every screenshot test across the suites repeats the same three steps by hand: show the widget and let it settle, check that it looks right, then save the picture if a target folder is set. This is duplicated in each fixture's save, check or shoot helper, so the suites can drift apart and the boilerplate buries what each test is about. The screenshot tests should all go through one shared show-check-save step that reports a single pass or fail per window, with no change to what they check or save.

Each screenshot fixture today has its own small helper. In this gradebook fixture, save raises the widget, calls WindowCheck::showAndSettle, then asserts WindowCheck::looksRight with the expected strings and WindowCheck::saveIfAsked with target and name plus suffix. Each of the two checks carries its own EXPECT_TRUE and streams the name for context. The settings, roll-call, login, self-paced, session-view and other fixtures repeat the same sequence with only a different folder or name. Three calls in the same order everywhere belong in WindowCheck itself.

I will fold them into one WindowCheck::shownRight(widget, expected, folder, name) that shows, settles, checks and saves, and returns one bool, so each caller needs a single EXPECT_TRUE. I prefer this to a shared fixture base class. The helpers sit in unrelated fixtures and free functions, some take a reference and some a pointer, and a static on WindowCheck fits all of them. The cost is that a failure no longer says which step broke, and the caller no longer streams the name into the message. Since the name goes into shownRight, it should probably put the name and the failing step into its own diagnostics. I'll check that when I write it. Callers that pass no expected strings hand over an empty list, which must behave as looksRight(widget) did before. The raise() before the call in this fixture stays. While I'm in these lines I'll also wrap the long save calls.

shownRight has to keep the old order: settle before checking, and save only when the folder is non-empty. It should still save even if the look check fails, since the old code did both regardless. A quick test should confirm that an empty folder writes nothing and returns true when the window is fine, and that a missing expected string returns false.